When a sheet is written over a template, each unstyled cell's format is looked up by a fresh binary search over the template's cell keys. On large sheets this repeated search costs time. Cells arrive in sheet order, so lookups for a whole sheet should be about one linear walk, with the same results.

Today `cell_xf(row, column)` runs `std::lower_bound` over all of `cell_keys_` for every cell. If that misses, it falls back to the row's style and then the column's. The writer's `TemplateXfs::xf` calls it once per unstyled cell, in sheet order, so consecutive keys are close together and the log-n search from scratch is wasted. I'll add an overload that takes a `std::size_t& from` cursor. It starts at `from` when that position is still at or below the wanted key, takes a few linear steps, and only then does a `lower_bound` over the rest. The old signature stays as a wrapper with a local cursor of 0, so other callers are untouched.

Out-of-order calls must still be correct. When `cell_keys_[from]` is past the key, the search resets to 0. `from` may also sit at or past the end. `TemplateXfs` keeps the cursor as a mutable member, which assumes one thread renders a sheet in order. That needs checking against the streaming code. Tests should check that in-order lookups, out-of-order lookups and lookups of keys absent between present ones give the same results as the plain binary search, including the row and column fallbacks.